The quiescence search fixes its choices in the code. Quiet checks at its first ply are always generated. Captures are restricted to recaptures past a fixed depth. Losing captures are dropped only when the victim is worth less than the capturer. None of this can be tuned or tested against alternatives. I want these choices exposed as tunable search parameters, with defaults that keep today's behaviour, plus a few further prunings that are off by default. Separately, each child's transposition-table probe stalls on memory, so the table bucket should start loading before the child position is made.

Today Quiescence generates quiet checks whenever qply < 1. Once it is not in check, it skips a non-pawn taking a pawn without promoting past qply 5, and any move that is not to recapture_square past qply 7. It SEE-prunes a capture only when the victim is worth less than the capturer and the square is attacked. I want tuning runs to explore these rules, so they become fields of SearchParams registered in the parameter table. qs_checks gates the quiet checks. qs_recapture_ply, defaulting to 7, replaces both depth constants: the pawn-capture cutoff becomes qs_recapture_ply - 2, so the defaults reproduce 5 and 7 exactly. qs_see_all widens the SEE test to every capture.

I also add two new prunings, both off by default. The first drops an evasion that loses the moved or dropped piece by exchange. It applies only once best > -MATE_BOUND, meaning an earlier answer has shown the check is not mate, and never to a king move. That targets the flood of interpositions available with full hands. The second, qs_move_limit, stops searching moves that neither check nor recapture once that many moves have actually been searched. That needs a searched counter, incremented just before the recursive call so pruned moves do not count. Each pruning gets its own profile slot (44 and 45) so its effect can be measured. The new conditions need the child position, so they sit after it is made and after illegal_pawn_drop.

For the memory stall, I can compute the child's key from the parent and the move with a new key_after. Prefetching that bucket right before copy_for_quiescence, and likewise in make_child for the main search, overlaps the load with making and testing the child. The other option, prefetching after the child is made, leaves less work to hide the latency behind. A prefetch for a move that is later pruned only wastes a load, so it goes ahead of the prunings. key_after has to mirror NewBoard's key update exactly. That covers a promotion placing piece | PROMOTE on the target square. It covers a capture removing the victim's seed and moving the hand count for captured & 7 from n to n + 1. It covers a drop taking the hand from n to n - 1. A wrong key is not a correctness bug, only a useless prefetch, so it could go unnoticed without a test. Alongside this I switch the table to large_allocate/large_release, which needs the old size on release.

The test to pin down is the whole-game replay: before each NewBoard, take key_after for the move, and after it, assert p.key equals that key. It runs in both engine views, so captures of promoted pieces, drops and promotions from both sides are all covered.